When the board has keyboard focus, a screen reader cannot tell which cell of the board's table is current. The arrow keys act around the blank, so the table's focused cell should be the blank's cell, and it should follow the blank as it moves. Screen-reader users then hear where their keys will act. The board tests should also keep working while the window's zoom handling moves out of the main window class.

The board's accessible table already names every cell after its block, row and column, and names the blank's cell "Blank, row 3, column 3". What the table reports as its focused child is another matter. It probably returns nothing, or something unrelated to the blank, so a screen reader has no cell to land on when the board takes focus. The blank is the right answer: it is where the arrows act. It is also always present during a game, so there is always a cell to report. I still need to check the table interface in BoardTableAccessible to see what it returns today. I also need to check whether a moved blank raises a focus event, so the reader follows it.

The test goes in the cell-naming case. It finds the Table through the main window's accessible interface, rather than through the test's Table() helper, so the path a screen reader takes is covered. Once the window is built and the client area has focus, it checks that focusChild() is cellAt(2, 2). It then rearranges the board so the blank sits at row 0, column 3, and checks that focusChild() follows to cellAt(0, 3). Separately, zooming now lives in its own class that the window hands out. The numbers test therefore calls ZoomTo through window->Zooming() and includes the WindowZoom header, in the same way as the zoom tests.